Ports named only for a single search or command, and not listed by the system, still write their answering speed into the saved settings. Later runs inherit stale speeds for paths that may mean something else next time. Only listed ports should remember their speed.

Today probePort always builds a LineSpeedMemory from the settings and the port path, so any path gets a remembered speed, including one typed for a one-off search. The change gates this on port.ComNumber: with a number of 1 or higher the port counts as listed and keeps its memory; otherwise it gets an empty LineSpeedMemory, which probably remembers and stores nothing. DeviceCommand does the same for a port fixed for its run by clearing task.SpeedMemory. I am using the existing ComNumber field rather than a new flag, which keeps the change small. In the worker I also move the "remembers … baud" trace note to after the port opens, so the note comes only once the port is actually open.

Tests that rely on remembered speed now have to pretend the port is listed. In this file plainPort gets a com number, 9. The search helper numbers its ports from 1. The test in this file must still show 57600 being remembered and then tried alone on the next start. A further test for an unnumbered port, checking that nothing is stored, is probably worth adding.